The pending-list test no longer matches the sample data. It expects one S-2260 and eight S-2300 entries. The sample now has an intermittent worker with two calls and one of the eight workers without a bond is gone. The per-kind counts need to reflect that, so the test checks real expectations again.

The test PendingListHasTheExpectedKindsAndMarks counts the pending rows by kind into per_kind. It currently expects exactly one S-2260 and eight S-2300. The sample company data has changed. The intermittent worker has two call-up records, so two S-2260 rows should be pending. One of the eight workers without a bond is gone, which leaves seven S-2300 rows. The query itself is probably right; it is the expectations that went stale. So I only update the two numbers and add a short comment on each, saying where the count comes from so the next person can tie it back to the sample.

The other counts stay as they are: S-1000 at 1, S-1005 at 2, S-1050 at 3. The S-2250 description check also stays. I still need to confirm that the removed worker does not feed any other kind in this list.